The screenshot tool captures every modal dialog except the progress window that appears during long-running commands, so the documentation has no image of it. We want a "dialog-progress" screenshot produced alongside the others, without the tool hanging or waiting on real timing.

The screenshot driver already calls ShootModal for the threshold, VectorScript and About dialogs, each tied to a menu command ID. The progress window is different. It is not opened directly by a command. It appears only after a delay while a slow command such as ID_ERROR_DIFFUSION runs, so ShootModal does not fit. I set the platform's progress delay to zero so the window shows at once, rather than relying on the command running long enough. Then I queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), saves it framed as "dialog-progress", and closes it. After that I run the command through session.Frame().RunCommand.

The guard on a null active modal keeps the tool from crashing if nothing is showing. Afterwards I put the delay back to 500 milliseconds so the later vectorizer shots behave normally. That value should match the platform's usual default, which I still need to confirm. SetProgressDelay on the platform probably has to be added or exposed, and <chrono> has to be included for the durations.